Rich-text cells can only be edited as plain text today, so a user who edits one loses its fonts, colours and styles. Such cells need a proper rich-text editor that shows and keeps their formatting. The header comment describing rich-text handling should then match the new behaviour.

The header comment now says the grid shows and edits a rich-text cell through its plain text. RichTextToPlain strips the RTF, and PlainToRichText writes plain text back in one font. The grid's editor docs say "Rich text is edited as edNormal", so any edit flattens the formatting. I am adding an edRichEdit path with an in-place rich editor, plus TExtStringGrid::CellToRich and RichToString overloads that take a platform::TRichEdit. These load the cell's RTF into the control with its formatting and save the control's content back as RTF. RichToString returns an empty string while the grid is being destroyed.

That makes the comment wrong. The plain-text conversion is now only for painting, measuring and copying, so the comment should say that. It should also name the reader this code uses, the one in platform/richedit/Rtf.h. It needs to say that paragraph and line marks become CR LF and that the document's last paragraph mark is dropped, since that is what the reader does. Finally it should point to the editor overloads for editing. The plain-text pair stays as it is. Tests should check two things: an unchanged edit leaves the cell's text as it was, and Escape cancels the edit.